Date text with the wrong number of dash-separated pieces, such as "2000-03" or "2000--03-20", is split into two or four pieces. Callers then have to handle malformed piece lists themselves. The year-month-day splitter should yield pieces only when a date really has exactly year, month and day, so every caller treats these malformed dates the same way.

Right now YearMonthDayParts drops one "-" at each end and returns nothing only for empty text. Everything else is split on "-" and each piece is trimmed, so "2000-03" gives two pieces and "2000--03-20" gives four. The comment already counts the empty middle piece, but the function itself doesn't refuse it. So the check for "exactly three" either sits in each caller or is missing. I'll put the rule in the splitter itself: after the ends are stripped, return an empty list unless the text holds exactly two dashes. Counting dashes before splitting answers the same question as checking the number of pieces after splitting. It is also cheap, and it follows the early return that already exists.

A leading "-", as in "-500-03-20", is still stripped first, so that input keeps three pieces. Text that is only "-" still ends up empty. I need to check the callers. Any caller that tests for two or four pieces to give a specific message would now see an empty list, and probably reports a general refusal instead. Tests should cover that "2000-03" and "2000--03-20" give no parts, and that "2000-03-20", "2000-03-20-" and "-500-03-20" give three trimmed parts.